The daily closing printout's title reads only "日结" followed by the date. The list reports already put the shop's print heading at the top, so the daily closing sheet looks out of step with them and does not say which shop it belongs to. I want the daily closing title to begin with the same shop heading the list reports use, for example "星光超市日结　2026-12-12". If the shop left the heading blank, the title should still start with its name.

At the moment `TFrijie1::buildReport` builds the page-header label `QRLTitle` from a fixed "日结　" plus the picker date in yyyy-MM-dd. The list reports get their heading from `ListReports::printHeading()`. That function reads `mcdy` from the first row of `DM1->ATdanwei1` and opens the dataset first if it isn't active. I'd rather reuse it than read the danwei table again inside the daily closing form. Reusing it keeps the two printouts in step. It also means the daily closing picks up the fallback being added there: when `mcdy` is blank or only whitespace, it uses `mczc`, the shop name. If the danwei table has no rows, `printHeading()` returns an empty string, and the title falls back to today's text. So no separate guard is needed. The only extra code is including `reports/listreport.h` and putting the heading in front of the existing string.

For the test, the payments daily-closing test sets `mcdy` to '星光超市' and closes `DM1->ATdanwei1` so the new value is read. It then checks that `QRLTitle` on the first page is exactly "星光超市日结　2026-12-12". This pins both the prefix and the ideographic-space separator. The existing checks on `zfwx` rows and the cash figure should stay as they are. While I'm in this file I'll also realign the `kPrintColumns` initialiser. That is whitespace only.